When a deal scripts a double for a North-South seat, and East-West have not yet made a bid that may be doubled at that seat's turn, the double is simply lost: the seat passes, and the double never happens later in the auction. The deal's awards assume the double, so it should wait and be made at the seat's first turn where the laws allow it. It should be made only once.

Today ScriptedCallTurn handles a scripted double with a local helper, EastWestBidToDouble. It walks back from the cell to the last call that is not a pass and checks that this call is a bid ending in 'E' or 'W'. If the check fails, the seat passes and the scripted call is spent, so an auction that opens with passes, or one where North-South bid last, loses the double for good. I want the seat to pass but leave the double still to come, which means clearing both ScriptedBusy and ScriptedPending so that a later turn runs the script again. I also want to drop the private helper and ask DoubleAllowed instead, so there is one rule for what can be doubled. For that, DoubleAllowed has to change in the same step. It should look at the last call that is not a pass, require it to be a bid, and require that bid to be the opponents' bid relative to the seat of the cell.

The tests should cover several cases. Passes first and then an East-West bid should give the double. North doubling from the first seat should work. A later East-West bid must not be doubled a second time. A waiting double should leave both flags at 0.